The bench's simulated amplifier micro cannot report anything in the third digit of its status reply. That digit always reads 0, so there is no way to make the controller see the amplifier as locked (bit 3, meaning no band or antenna change) and check how it reacts. Operators need a fault reply word, "amp-status-c:H" with one hexadecimal digit, that sets those bits in the status reply. It should work from the faults file and from the API.

Today applyWord accepts the alarm word, which ORs hex bits into alarmBits, along with the reset and temperature words. The third status digit has no field in MicroFaults at all. AmpMicro::readings therefore has nothing to put into statusC. I'll add statusCBits, a uint8_t holding 0 to 15, and parse it in the same OR-accumulating way as alarmBits. That way "amp-status-c:8 amp-status-c:1" yields 9 rather than having the last word win. I insist on exactly one hex digit because the field is a single status digit. An empty value, "G" or "10" must each produce one error and leave the faults empty.

Three other places need the same bits. mergedWith has to OR them, so API faults combine with file faults the way the alarm bits do. words() has to print them back as a single uppercase digit, masked to 0x0F. readings() has to copy the masked value into statusC. The web view's list of fault words also gets "amp-status-c:8". The test should pin down the OR result, the round trip through words(), '9' appearing at index 30 of statusText (and '0' there when no faults are set), the four rejected forms, and the merge.